Every window in the port sets up its controls by hand: object name, accessible name, tooltip and twips-based geometry, each as a separate call, with small variations from file to file and even a private helper in the voice dialog. The main menus repeat that pattern. I want one shared, declarative way to describe a control's identity so the menus read like the rest of the UI and nothing drifts.

Today the main menus constructor creates mnuPrinc and mnuIcona and sets each one's object name and accessible name with two separate calls. Other files are moving to a shared Controls::apply that takes a description struct with fields like name, accessibleName, toolTip and twips geometry. The tab strip, the calendar page, frmAppun and the voice dialog already switch to it, and the voice dialog drops its local describe helper. If the menus keep the old style, they become the odd one out. Two call sites would hardly seem worth a helper, but the point is consistency. Keeping identity setup in one place means any future rule, such as mirroring the tooltip into the accessible description the way describe did, lands everywhere at once.

The menus have no geometry, so I pass only the name and the accessible name and leave twips out. I have to confirm that apply leaves geometry alone when twips is empty. Otherwise a popup menu could get resized. The name goes in as a u"" literal, so I need to check that apply turns it into the same object name as before. The item helper for QActions stays as it is, since actions aren't widgets. A test should check that both menus still report the same objectName and accessibleName as before, and that their geometry is not touched.